The knowledge of which grid columns hold measurement readings (columns 2 through 11), where the position sits, and how many readings go on a line is copied as bare numbers across the grid-block code, the Excel sheet writer, the editor window and the readings-file importer. One shared definition of the measurement grid layout is wanted, so the pieces cannot drift apart when the layout changes.

In the grid-block source, a private helper, IsReadingColumn, returns true for columns 2 through 11 inclusive. CellInput uses it to decide whether a leading '*' marks a red reading, and MarkedCellText uses it to put the '*' back when a reading's color is not kColorBlack. The same range is written again as literals elsewhere: "c <= 11" in the sheet filler, "col >= 2 && col <= 11" in the editor's key handler and "col < 2 || col > 11" in its click handler, and the importer has its own kReadingsPerLine of 10. Every copy has to agree, and nothing makes them agree.

I'll drop the local helper and include a measurement GridLayout header whose grid::IsReading becomes the single definition for every caller. It has to keep exactly the same inclusive 2..11 range, or the '*' round trip between CellInput and MarkedCellText would break. Tests should pin down that a '*' reading in columns 2 and 11 becomes red, that '*' in column 1 or 12 stays plain text, and that MarkedCellText restores the marker only on reading columns.